Choosing a find result whose match sits in a hidden field does not take the user anywhere sensible: there is no visible cell for it. Such a hit should land on the table's first shown field, just as a table-level hit already does, so every result stays reachable.

Today showHit resolves a grid hit into a CellPlace built from found.table, found.field and found.row. Only when place.field is negative (a name or table-level hit) does it fall back to table->visibleField(0), and it gives up if visibleCount() is zero. A hit in a field that exists but is hidden keeps its own field index. The code then tries to show a cell the grid is not displaying. Search still walks hidden fields' formulas, so these hits really occur.

The simplest fix widens the existing fallback. If the field is negative or !table->isVisible(place.field), the table's first visible field stands in, and the row is left as it is. This is better than skipping hidden hits in the search: the user still sees the match listed and gets taken to its table. I also update the header comment to say "a field's own formula" and mention hidden fields. A test should pin three things. A hidden-field hit moves to visibleField(0) with its row unchanged. A table whose fields are all hidden returns without moving. A visible-field hit is not affected.